The pick window can only be used as it comes. Callers build it with a public constructor and then configure it by hand. A screen that needs its own kind of pick window, say a partner list with its own title, query and close-on-pick behaviour, has no proper place to do that setup. Code in a descendant's constructor runs before the window is fully built, and it would not be the single, ordered step that callers expect. What is wanted is this: a descendant sets itself up exactly once, on the finished window, and the caller's own settings still come last and override it.

Today PickDialog has a public explicit constructor, and callers write new PickDialog(database, this) and then set the title, the close-on-pick flag and the query. A descendant that wants defaults has only its constructor to put them in. Setup done there runs while the dialog is still being constructed, and a virtual hook called from the base constructor would never reach the override. So the setup has to run after construction, from outside the constructor.

I'll add a protected virtual initForm, empty in the base, and a static template create<Dialog = PickDialog> that news the dialog, calls initForm through a PickDialog pointer, and hands the pointer back. A unique_ptr holds the dialog while initForm runs, so if the setup throws, the half-made window is freed. The constructor becomes protected, so the only way to build a plain PickDialog is through create, and such a dialog goes through its setup. The cast to PickDialog* lets create call the protected hook on any descendant. Each descendant still needs a public constructor with the same arguments so that create can call it. The header comment's example needs to change to PickDialog::create.

Every existing caller must switch to create, including the tests that used a stack object or plain new; the stack case can hold the result in a unique_ptr. A test with a descendant should check three things. First, initForm runs exactly once, and it sees a finished dialog whose grid is already bound to query() and whose close-on-pick is still false. Second, its title and close-on-pick stick. Third, a later setWindowTitle from the caller wins, and a pick then closes the window without the setup running again.